When the connection to the server drops, or the server goes away for good, the on-screen online messages say so without naming which server. The player should see the server's address in those messages. The other player pausing the game should also get its own message, in both Hungarian and English.

Today the header declares the OnlineText enum and onlineText, which returns a fixed wording per language. ReconnectingToServer and ServerWentAway cannot carry the server's address. The failure line built elsewhere already names online.setup.server, so the short on-screen sentence tells the player less than that line does. I want a second entry point that takes the text, the language and the server as a string_view and returns a std::string. Where the wording names the server, the address goes in.

I put one marker character in the wordings and replace its first occurrence, instead of splitting each sentence into fixed parts. That way each language can place the address where its grammar wants it. Texts without the marker pass through unchanged, so callers can probably use the new function freely. OtherPaused goes last in the enum so that the indices of the existing entries stay the same. The wordings table grows by one to match. The header now needs string and string_view. A test should pin both languages, the address landing where the marker is, and a text without the marker coming back unchanged.